The mean-argument nutation term evaluates its two sines with the C library. The Sun and Moon series and the house angles are moving to the project's faster sine and cosine. This code should use the same routine, so that all the series share one sine, stay within a couple of ulps of the library, and run faster.

FundamentalArguments builds the nutation in longitude from two sines, one of omega and one of twice the Sun's mean longitude, through FS. The callers ExactSun and ExactMoon are switching every FS and FC to FastSinDeg and FastCosDeg from fast_trig.h. If only this one spot stays on FS, the nutation that feeds the Moon comes from a different sine than the rest of the series. It would also keep paying the library's cost on every call. The fix is to include fast_trig.h and call FastSinDeg for both terms. I leave the coefficients, the arc-second conversion through kOver3600L and the static_cast unchanged, so only the sine changes.

The arguments are small, bounded angles in degrees. That is well inside the range where the fast routine is meant to agree with std::sin, so the nutation should move by no more than a couple of ulps. There is no new edge case here. Zero, NaN and huge arguments are already covered by the test of FastSinCos and FastAtan against the C library, which should hold to within two ulps. Downstream tests on the Moon's longitude are worth a look to confirm their tolerances still pass.